Importing texts from the File menu hangs the editor for good when the chosen path is a FIFO, because opening it waits for a writer that never comes. A device such as /dev/zero is no better, since it may never end. The import should accept only regular files. Anything else should be reported the same way as a file that cannot be opened: the usual "Failed to open file" warning, no change to the configuration, and the remembered last path kept as it was. A test should pin this down without hanging the suite if it regresses.

Today ReadTextFile opens the path with win::FileMode::Read and passes the handle to ReadContent. On a FIFO that open blocks until some writer appears, so the editor thread stops inside the import with the dialog already closed. On a character device like /dev/zero the open succeeds, and reading may never reach an end. The fix belongs in ReadTextFile. It should open in a mode that only accepts regular files, win::FileMode::ReadRegular, and return TextFileStatus::OpenFailed for anything else. ImportFile already turns OpenFailed into the "Failed to open file" warning, as the existing missing-file case shows, so that path needs no new handling.

A stat on the path before opening looks simpler, but it races with the file being swapped, and any check made after a blocking open comes too late. The font reader takes the same approach in ReadFontFile: it opens with O_NONBLOCK, rejects the file unless fstat reports S_ISREG, and then clears the non-blocking flag. The ReadRegular mode of win::File probably works the same way. I still need to confirm that it does so on the descriptor it opened and not by a second lookup of the name. Symlinks to regular files should keep working, as the font test checks.

For the test in this file, a FIFO is made with mkfifo in the temporary directory, and ReadTextFile runs on it through std::async. If the future is not ready within ten seconds, the test opens the FIFO for writing with O_WRONLY | O_NONBLOCK to release the blocked reader, waits, and fails with a clear message. A regression then fails instead of hanging CI. Otherwise the result must be OpenFailed. A direct call on /dev/zero must also give OpenFailed, and Param() must be byte-identical to a snapshot taken before.

The snapshot has a subtlety. ImportFile calls dx470::UpdateBlockInformation on the parameters before it opens the dialog, so comparing against an untouched snapshot would flag that update as a change. I call UpdateBlockInformation myself before taking the snapshot, as the File menu's import does first. That means including data/blockinfo.h, plus fcntl.h, sys/stat.h, unistd.h, chrono and future for the FIFO handling. The second half of the test drives ImportFile through a script choosing the FIFO. It expects IDCANCEL, the "Failed to open file" box in the report, last still "previous.lcd", and the configuration still unchanged.

While in the file I am also fixing the check lambda in ContentChecksNeverReadPastTheFileAndRefuseOffsetsOutsideIt. It calls memcpy from bytes.data() even for the empty vector, whose data() may be null. memcpy with a null source is undefined even when the size is zero, and sanitizers report it, so I skip the copy when bytes is empty. The exact-size buffer of size + 1 still exists, so CheckTextFile gets a valid pointer with size zero.

The remaining edits in this file only rewrap long lines to the narrower column width applied elsewhere in this batch. The expected report strings and the script text stay exactly the same, only split differently. The font reader and the translation loader get matching FIFO tests, each with the same timeout-and-release pattern.